When several threads log through the same sink at once, the output cannot be trusted. A record may be split by another thread's text, a line may end up without its newline, or a record may go missing. Every record needs to come out as one complete line: its timestamp, level and message intact, with nothing from another record mixed in. Records from any one thread must keep their order. Multithreaded callers depend on the log being readable and complete, especially when it is the only trace of a failure.

A record is built by streaming into a CLog object after Header(LL_ERROR, LS_GENERAL) and reaches the sink when the record ends. The existing Record tests only use one thread, so nothing checks what happens when threads share a sink. Probably a record reaches the sink in more than one write, or passes through shared state, so another thread can get in between. I still need to confirm how and when the text is emitted before I pin the blame on one spot. Whatever the fix is, it has to keep the formatting the earlier tests already fix, such as the stream state starting fresh for each record.

The test uses 8 threads, each writing 10000 records of the form "thread T record N" to a captured stderr. Counting lines alone is not enough, because a torn write can still come out with the right number of newlines. So the test parses every line. It checks the timestamp separators at positions 2, 5 and 8, and the exact " ERROR  thread " text starting at offset 12. It reads T and N and requires that N is the next number expected for thread T, which catches lost, duplicated and reordered records. It then rebuilds the expected line from T and N and compares it with the whole line, so stray trailing text also fails. A final line without a newline fails on its own check, and the total must equal kThreads * kRecords. I use ASSERT inside the loop so one bad line stops the test instead of producing thousands of follow-on failures.

This covers threads inside one process. Processes sharing the level store are a separate matter, handled by the child-process stress tests, so this test stays within a single process.